When two clerks open a new bill of the same type on the same day, both editors show the same suggested bill number. Whoever saves second is refused because the number is already taken. Each new editor should get a number of its own that nobody else is ever given, whether or not its bill gets saved. Gaps from unsaved bills are acceptable.

Today ActBillNewNo takes a reader and returns NextBillNo. That is one above the highest automatic-shaped number the ledger already holds for the prefix and day. Nothing is recorded, so a second request, or a request after a restart, gets the same answer until a bill is saved. Comparing against saved bills cannot fix this, so I need persisted state. I'll add a bill_no_reserved table keyed by ledger and stem, holding the last tail handed out. ReserveBillNo, run inside the writer's transaction, computes NextBillNo and then compares it with the stored tail. Tails have the automatic shape, so a longer tail is higher, and tails of equal length compare as text. If the stored tail is at or above the candidate, I take IncrementDigits of the stored tail. Then I upsert the winner.

ActBillNewNo moves onto the writer with a Tx. ActBillSave with an empty number uses ReserveBillNo too, so saved bills also skip reserved numbers. A typed number above the reservation still moves the sequence on through NextBillNo. The tests shift accordingly: asking twice gives 0001 then 0002, a save after that gives 0003, and the second and fourth long-tail steps advance by one. A new test opens two editors, checks their numbers differ, and saves both in reverse order.